GUI tests start Qt before our test setup gives the process its own configuration and runtime folders. Qt therefore sees the user's real XDG_RUNTIME_DIR. It may also complain about or reject the isolated runtime folder because of its permissions. GUI test runs should start Qt with the same private XDG_CONFIG_HOME and XDG_RUNTIME_DIR as every other test, so they never touch the developer's real session.

Right now the isolation happens only in IsolatedEnvironment::SetUp. It creates a mkdtemp folder under /tmp with config and runtime subfolders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and keeps the path in a private root_ member. gtest runs environment SetUp inside RUN_ALL_TESTS. The GUI test main builds its QApplication before that, and Qt reads the runtime folder when it starts, so it has already taken the real value. The runtime subfolder is also created with default permissions. Qt probably expects an owner-only runtime directory.

I'll move the work into a free function, IsolateProcessEnvironment, that the GUI main can call after InitGoogleTest and before QApplication. It also sets the runtime folder's permissions to owner_all. I'm not reordering main to create Qt later, because QApplication has to exist before the tests run. The function must be idempotent: the GUI binary calls it once directly, and the registered environment calls it again, so it returns early when the root is already set. Because the root has to be shared between the function and TearDown, I'm replacing the root_ member with a function-local static string, IsolatedRoot, and declaring both in the support header. TearDown then removes whatever root was made. Tests should check that Qt's process sees the isolated variables, that a second call keeps the same root, and that the runtime folder is owner-only.